The HTML and address-book importers each carry their own copy of the same open-read-and-report boilerplate. They open the file, show the general file-error message if that fails, read the whole text, and show a per-format "Cannot read …" message on a read error or when memory runs out. The user-visible behaviour should stay exactly as it is. The duplication should go, so the importers cannot drift apart and any new importer gets the same error handling for free.

Today ImportHtml builds a unique_ptr to an InputFile inside its own try block. If construction throws FileError, it shows GeneralFileErrorMessage for the path and returns false. A second try then reads the text with ReadImportFile, releases the file, scans and calls CommitLinks. FileError and bad_alloc each get "Cannot read HTML." and a false return. ImportAddressBook repeats this with "Cannot read address book." and an extra early false when ParseAddressBook fails. I plan to move the whole skeleton into a shared helper next to CommitLinks. It takes the path, the prompt, the read-failure text and a std::function that receives the text and returns the scan's own result. Each importer then becomes a lambda that captures doc and prompt by reference. The FileError, FileIO, memory and new includes move out of the importers with the code that needs them.

I prefer a callback to a plain "read file or report" function returning an optional string. A scan or CommitLinks can also throw bad_alloc, and that case has to keep landing on the same per-format message, so the catch has to wrap the scan as well. The lambda's false return must pass straight through without a second message; the helper only prompts from its catch path. Tests should check that an unopenable path shows the general file-error text, and that a read error or bad_alloc shows exactly the format's message and returns false. They should also check that a parse failure in the address book shows only its own message, and that a successful import returns true.